The main window is getting a drive status panel, and something polls the recorders periodically to keep it current. Under the app tests that polling must not run on its own, or it will talk to the virtual recorders behind every test's back and make the tests flaky. The helper that runs work inside a dialog's modal loop currently lives only in the burn wizard tests. Other test files, such as the recorder tests, also need to drive modal dialogs, so that helper should be shared.

The shared test environment builds the QApplication, installs the Czech translation, sets a strict dialog hook and installs strict pickers. It knows nothing about the drive watcher that the main window now starts: a QTimer connected to DriveWatchTick. If that timer ran at its normal interval during tests, it would issue device commands at unpredictable moments. That would disturb tests that count or script recorder interactions. So in the environment setup I call app::SetDriveWatchIntervalMs(0), which I take to mean "don't poll on a timer". Tests that want a refresh can then ask for one explicitly. I chose this over stopping the timer in each fixture because one global switch covers every test binary that links this environment. That needs DriveStatusPanel.h included here, which I assume is where the setter is declared; I still need to confirm that.

WhenShown moves here unchanged. It starts a 5 ms timer parented to the dialog. Once the dialog becomes visible, the timer stops itself and runs the work. If the dialog is still open afterwards, it records a failure and calls done(0) so the modal loop can't hang. The wizard test file then just does `using apptest::WhenShown`, and the header needs a matching declaration. I also tidy the includes: gtest comes first, Qt headers are grouped, and QDialog and QTimer are added. The check that matters is that the existing wizard tests pass unchanged through the shared helper. Recorder tests that open the new dialogs, such as the one asking for a medium, should also complete without the watcher interfering.